When a text file or a design cannot be opened for writing, the message the user gets is unclear. It does not say what was left undone. When the program asks the user to close a file and then gives up, nothing says that it gave up. A writer may also be asked to close a file even when closing would not help.

Every failed open should end with one final message saying what did not happen: the design was not saved, nothing was read, or nothing was written. Saving through a link should judge the folder the link leads to. A chain of links that goes round in a circle should be reported as such.

Today `DesignTextFile::open` takes only the name and mode. It checks that the folder of the name itself exists and that the folder may be written, and it reports a bare reason. `OpenFile` treats a file held open and a denied file the same way: it asks the user to close it a few times. Once those tries run out, no last word follows. The reason for a folder that takes no file also ends the same way whether it comes from a design save or from a plain `Open`.

I'll give `open` a third parameter, `undone`, the phrase that closes the reason for a folder that takes no file. I'll also split `OpenFile` into a thin public wrapper and a private `openFile` that knows whether it is writing a design. That beats a public flag, because callers of `OpenFile` keep their signature. `Write2File` can call `openFile` with `savingDesign` true so that every failure says "the design was not saved".

A helper, `deniedReason`, builds the denial text for an output file from the folder problem, the error number and the undone phrase. `refuseSaveTarget`'s comment has to widen: for a link, the folder that counts is that of the file it names, and the file itself may be the obstacle. Resolving links needs a loop bounded at the system's own limit, with ELOOP mapped to a path/file access error and not a device fault.

Tests should pin down three things. A reader asks three times and then gives one fourth message, "…File already open … nothing was read." A failed Save As shows exactly one message ending ": the design was not saved." Permission cases should be run as an unprivileged user, since the super-user may write any folder.